The cache writer keeps its own helper for pushing every byte to a file descriptor, and it handles partial writes and interrupted calls. The temporary-file object should do this writing itself, so that every caller fills a temporary file the same way and this file holds no duplicate.

Today WriteCacheFile sets the temporary file's mode to 0600 with fchmod on temporary.Descriptor(). It then hands that descriptor to a local WriteAll, which loops on write. The loop retries on EINTR, gives up on any other error and drops the bytes already written until none are left. Then it calls temporary.Close(). Writing is a job for the temporary-file type, since it already owns the descriptor and its path. So I want to call a Write(bytes) on the temporary file and delete WriteAll here. The failure still produces SystemError("cannot write", temporary.Path()), and errno has to be left meaningful for that message.

That member probably needs adding, or checking if it already exists. It must keep the same behaviour: retry on EINTR, treat partial writes as progress, return false on a real error and not touch errno afterward. Tests should cover an empty byte string, a large buffer written completely, the cache file ending with mode 0600 whatever the umask, and a failing write reporting "cannot write" with the temporary path.